The Browser accessor that hands out the main Form1 is called window(). That reads as if it returned some generic window object. Callers then bind its result to variables named form, and in one place window. The accessor should be named for what it returns, and every caller in the benchmarks, engine tests and screenshot tool should use the new name. Include lists in these files should be in sorted order.

Browser currently exposes Form1 &window() const, which returns *m_window. Everything that drives the real or fake window calls browser.window() or browser->window() and binds the result as Form1 &form. That covers the EngineWindow constructor and tabsAtScale in this benchmark file, and the start-page, lifecycle and TLS engine tests. The screenshot tool is the one exception: it binds the result as Form1 &window. The name hides the type, and callers already think of it as the form. I'll rename the accessor to form() and leave the member m_window alone, since only the public name matters here. Keeping window() as a second alias would just preserve the ambiguity.

Because it's a rename, every call site has to change or the build breaks, so the compiler will catch any I miss. Other users of window() outside these files still need a look. While I'm touching these files I'll also sort their includes alphabetically, for example moving "app/browser.h" to the top and "tabs/tabs.h" and "window/form1.h" to the end here. No behaviour changes, so the existing tests and benchmarks still compiling and passing is the check.